After a create is accepted by the server, the sync pass makes two separate writes. One marks the queue row completed. The other moves the local record, and anything pointing at it, to the server's id. If either write fails while the other succeeds, the device is left half-synced: the row is done but the record keeps its device id, or the reverse. Both writes should land together or not at all, so that the next pass can finish the job cleanly.

Right now the re-key for sale orders and customers runs inside its own transaction in resolveOrderLocalId and resolveCustomerLocalId. Completion is a separate setStatus on the queue row, such as markServerIdResolved. Because they are two jobs, a failure in one leaves the other committed. I'll pull the body of each re-key out into a plain function that takes a DbJobContext, so that it can run inside a transaction owned by the caller. Then I'll add a single queue operation that marks the row completed and, looking the entity type up, calls the matching re-key in the same transaction. I'll mark the row completed first. That lets the "still dirty" check count only the record's other unfinished writes, which means hasOtherUnfinishedWrite can become a simple "not completed" test instead of excluding in-flight rows. The hard-coded status numbers should also become a shared status-list helper. The sync caller probably needs switching to the new call, and that still needs a look.

The test queues a sale with one item and sets up a server that answers with its own id, "srv-1". A temporary trigger makes the completion write abort. After a flush, the row must not be completed, and both the order and its line must still carry "dev-1". Once the trigger is dropped, a second pass must complete the row and move both the order and the line to "srv-1". Idempotency dedup stays on so the resend is safe.